The chord-shaping tool is gaining two tasks that move music between the staves of a selection, Explode and Reduce, placed after Close Position. The catalogue grows from 22 to 24 rows. The tool-window tests for the first opening, for recovery after the host fails to create the dialog, and for the label about the new tasks all hard-code 22 rows. They will fail as soon as the list grows, even though nothing is broken. The window tests should follow the catalogue's real size while still checking that the six newer tasks sit right after the original sixteen.

Right now these window tests compare the list box's row count against a literal 22. They do this in three places: the first-opening test, the test where the host could not make the dialog, and the test about the new tasks. The new-tasks test also slices the list from row 16 to the end and expects exactly the six names from "Add Second" to "Close Position". It also checks that FindDescriptorIndex(22) returns -1, meaning one past the last row.

The header now adds Explode and Reduce after ClosePosition and raises TASKCOUNT to 24. With that, every one of those checks breaks. The count assertions see 24 rows. The slice to rows.end() picks up eight names instead of six. Index 22 becomes a real row, so FindDescriptorIndex no longer returns -1 for it. None of these failures means the window is wrong; the tests just encode the old size.

For the row counts I tie the expectation to TASKCOUNT, cast to size_t so the comparison with rows.size() has matching types. That keeps this file in step with the catalogue, so a future task won't need another edit here. The first-opening test already loops over TaskDescriptors up to TASKCOUNT, so comparing the count to the same constant fits. Another window test in a different file writes 24 literally against a kTaskNames table, and the catalogue test uses 24u. Either approach works there. Here, using the constant avoids the magic number.

The new-tasks test is different, because its meaning is "the sixteen, then these six". I don't want it to drift into covering the staff tasks. So I end the slice at rows.begin() + 22 instead of rows.end(), which checks exactly the six rows after the sixteen. Probably the label "the last six are new" needs a look now that two more rows follow. The test still expects that exact text, so this change leaves it alone. FindDescriptorIndex(21) still maps to 21. The out-of-range probe becomes TASKCOUNT, the first index past the end, which keeps the boundary meaning instead of landing on Explode.

What these tests should pin down: the dialog lists every catalogue row in order, and the selection and Apply behaviour after a failed dialog creation still work with the larger list. The six newer tasks must still occupy rows 16 through 21 with their direction radio captions. Lookup one past the last descriptor must still fail cleanly. Explode and Reduce get their own checks elsewhere, at the end of the catalogue and in the multi-chord tests.